Audiobooks made from DjVu documents carry no cover art today. Some documents name a cover page in their metadata, and that page should be used. Documents without one should fall back to the first page. This gives each output file recognisable artwork in players.

Today BookInfoFrom reads only Title, Author and Language/lang from the metadata, matching the key in any case, so nothing records which page is the cover. To draw one, the conversion needs a page number in BookInfo. I'll add a coverPage field that defaults to 1. The Cover value should name a page the same way an outline target does: "12" is page 12, otherwise it is a page id, then a page title. The leading "#" should be optional. The outline loop already has that resolution inline, so I'll pull it into a small lambda and use it in both places. That means the metadata loop has to run after pageById and pageByTitle are built. The value gets trimmed first. Out-of-range numbers, signed numbers like "-2", and unknown names resolve to 0, and I clamp that to 1.

Both callers should then pass info.coverPage along when they draw the cover. When documents are joined, the first spoken document's cover wins. A test should pin down several cases over a three-page bundle. Those are no key, plain and "#" numbers, an id with surrounding spaces, a page title, an out-of-range number, a negative number and an unknown name. Keys in mixed case belong in it too.